When a learner's statistics file is damaged (it ends in a part row, holds more rows than the table allows, or has a row no writer could have made), the program reports it and then refuses to write the file for the rest of the session. Runs and new own exercises are lost until someone repairs the file by hand. Instead, the readable rows should be used and written back, and the damaged original should be kept beside it so nothing is lost for good; the message should say where it is.

A second problem is that recording a run leaves holes in the table when it moves rows to the end. Those holes use up space and can make the table look full when it is not. Moving rows should leave no holes.

Today `czytaj_statystyki` returns false for a file that is too long, ends in a part row, or carries a row `wiersz_mozliwy` rejects. It keeps the whole rows up to the limit and puts the file into a no-write state. After that, `zapisz_wynik` still records in memory, but `zapisz_statystyki` and `dodaj_cwiczenia_usera` both return false, and the bytes on disk stay exactly as they were. The test pins this down by comparing `stats_file()` with the original bytes. The effect is that one bad row makes the learner's progress unrecordable for the whole session. Refusing to write was the only way to avoid losing the dropped rows, because nothing else held them.

I want to move the protection somewhere else. Before anything is written, the original goes aside as `tas_NN.uszkodzony`, and the message names that path. Then the rows that were read become the table like any other, so the read returns true and both writers succeed. The no-write state stays only for a file that cannot be read at all, or when the damaged original cannot be copied aside. In that case the old refusal is still the only thing that saves the data. I prefer this over stricter repair in place, because the copy lets a person recover anything the reader could not use.

This only works if the reader never rejects a row the program itself wrote. Otherwise every session would set aside a fresh "damaged" file. So `wiersz_mozliwy` has to describe the writers exactly. That means seed rows with no run, result or finished flag, and run rows of type 1..14. The dates have to be clamped where rows are made, because a clock past 9999-12-31 or a NaN clock would otherwise stamp a date the reader refuses. Names need checking too, since a control byte or a built-in name starting with "2" would produce rows the reader reads differently. The benchmark data that fills the table must follow the same rules, or it would now count as damage.

The holes come from `zapisz_wynik`. It moves an exercise's rows to the end and leaves empty slots behind. In the existing test, three rows grow `ile_cw_info` to 9, and the holes only disappear when the file is written and read back. I want the move to compact the table as it goes. An existing hole, such as one left when an own exercise was deleted, should be absorbed by the first new row. The same sequence of runs then ends with `ile_cw_info` at 5, and the rows I check for counts and results sit at positions 3 and 4 instead of 7 and 8. The file order after writing stays the same: built-in exercises first, own exercises last.

The full-table refusal still has to leave the table untouched and give exactly one message. That message probably gains some detail after the `Błąd [max_cw_info] !` prefix, so the test should check only the prefix.

The fixture for the course, user folder, fixed clock and collected messages moves into a shared header together with `kNow` and `row`, probably so other tests can build the same state. For the damaged-file cases the test should check several things: the read returns true with the expected number of rows, there is one message naming both the file and its `.uszkodzony` copy, and the copy holds the original bytes. After a run, both writers should succeed without a further message, and the file should hold exactly the rows read times 128 bytes. Each case should remove its copy so the next case starts clean.